A few CreateFileW calls in the Windows file code run past the project's line-length limit. The worst are the share-mode and creation-disposition arguments in the read-only check, the in-place rewrite and the copy and flush helpers. These lines are hard to read in side-by-side diffs and trip the formatter check. They should be rewrapped to fit the limit, with no change in behaviour.

The read-only check opens the file with GENERIC_WRITE, full sharing and OPEN_EXISTING to learn whether access rules deny writing. rewrite_in_place opens with GENERIC_WRITE, FILE_SHARE_READ and TRUNCATE_EXISTING. In both, the first line of the CreateFileW call carries too many arguments before the first break, so it runs long. The same pattern appears in copy_to_new_file and flush_to_disk in the companion file, so I fix them together to keep the two files consistent.

I only move arguments onto new lines, each aligned under the opening parenthesis as the following lines already are. In is_read_only_file, the copy helper and the flush helper, the combined FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE starts a new line. In rewrite_in_place, TRUNCATE_EXISTING moves down. I considered putting the full share mask in a named constant, since it repeats across several calls. But that adds a name and changes more than the formatting complaint needs, so I leave it. Argument order and values stay exactly the same. There is no behaviour to test beyond what the existing tests already cover. A build, and a formatter run that reports these lines as clean, are the real check. The remaining Windows sources probably still need a look for similar long calls.